Several window test classes each carry their own copy of a helper that looks up a named child widget, and the copies have drifted. The update-window test returns null on a missing control instead of stopping. Lookup should behave one way everywhere and fail loudly when a control is missing.

Right now MainWindowTest::control does findChild on m_window with the UTF-8 name and calls qFatal with "no control %s" if nothing comes back. StudyWindowTest and RegistrationWindowTest repeat that body word for word. VoiceWindowTest has a static variant that takes the window as a parameter. UpdateWindowTest skips the check, so a renamed widget there gives a null pointer and a crash far from its cause. I'll put one free function template, test::control taking a QWidget and a name, in a shared tests/support/windows.h. I model it on the voice variant because it already takes the window as a parameter.

Each class keeps its member control<T>(name) wrapper so call sites like users() and welcome() stay unchanged. VoiceWindowTest drops its static and pulls the shared one in with a using declaration. Each of these test files except the StudyWindowTest one then gets the new include. The one change in behaviour is in the update tests, which now abort on a missing control. Any test there that relied on getting null probably needs a look. I'll build and run each suite to confirm that the names still resolve.